The move list does not reliably show the newest move. After a line is added and the list is asked to bring the last entry into view, that entry can end up just below the visible area, especially when the box has a border or a horizontal scroll bar. The rows that fit the box should decide the scrolling, whatever the box's height. The result label has a similar problem: a long text such as "Schwarz (Zarvo) gewinnt durch Schachmatt" is cut off in the room it has. It should be narrowed just enough to fit, and a short text should go back to the label's normal font.

The existing test for `ensureVisible` works out the number of visible rows from `getCurrentSize().height`, which is the window's height, and then expects that scrolling to entry 40 sets the top index to `40 - visible`. With that top index, the rows on screen run from `40 - visible` to 39, so entry 40 is exactly the row that is not shown. The test has been pinning the off-by-one as if it were correct. It passes only because the implementation probably makes the same mistake. I still need to look at how `ensureVisible` counts its rows, but the fix is the same either way: the first row index past the bottom is `top + visible`, so an entry below the view should become `top + visible - 1`, and the top should be `index - visible + 1`.

The second cause is the height the code counts with. A list box shows its rows in its client area, and a border or a horizontal scroll bar makes that area shorter than the window. Counting rows from the window height overestimates them, and the newest line slips under the scroll bar. I will add a small helper, `wholeRows`, to the tests. It takes `GetClientRect` and divides by `LB_GETITEMHEIGHT`, so it counts whole rows only. The existing test then expects `40 - visible + 1` both after `ensureVisible(40)` and after `ensureVisible(40 - visible + 1)`. The second call asks for an entry that is already the top row, so nothing should move. I also assert `visible > 1` so the arithmetic means something.

For the move list itself, I want a test that loops over several heights: 8, 20, 33, 100 and 300. Each box has `WS_HSCROLL` and `WS_BORDER`, and a horizontal extent of 1000 so the scroll bar really appears. The test adds 40 entries and calls `ensureVisible` on the last one after each. It then checks that the top is at or before the entry and that the entry lies within `top + visible`. At height 8 the client area can hold less than one whole row, so the test clamps `visible` to at least 1. The implementation needs the same floor, otherwise `index - visible + 1` would put the top past the entry.

For the label, `Label::fitText(maxWidth)` keeps the label's own font the first time it is called and restores it on every call. It then sizes the label to its text with `setSize(0, getHeight())`. I should confirm that a zero width really means "fit the text" in `setSize`. If the text fits, or the width comes out as zero, the function stops there. Otherwise it reads `tmAveCharWidth` and scales it by `maxWidth / fullWidth`. It sets `OUT_TT_PRECIS`, because a raster font like `ANSI_VAR_FONT` cannot be condensed. Rounding can leave the text a pixel or two too wide, so it lowers `lfWidth` one step at a time until the text fits or the width reaches 1.

Restoring the own font first matters. Without it, a short text that follows a long one would keep the condensed font, and each new call would start from the narrowed metrics.

The label test uses the stock variable font. The long text must end up at most 150 pixels wide but wider than 100, so it is not condensed more than needed. The text actually drawn, measured in the label's current font, must not be wider than the label, and `lfHeight` must stay the same. After that, "0 Schach" must bring back the original face name and `lfWidth`, and its width must equal `measureText().width`.